The Open, Open SysEx and Save As dialogs don't start anywhere useful. Open passes no starting folder, and a new bank's Save As offers only a bare name such as "MKS80v1.m80". The user has to browse to their banks every time. The dialogs should start near the work in hand, checked in this order:

1. the folder of the active bank's file;
2. failing that, the folder last used in a file dialog;
3. failing that, the folder of the most recent file;
4. failing that, the Documents folder, or the home folder if Documents is missing.

Save As should propose the bank's name inside that folder.

Today CQuorlinApp::AskOpenFileName and AskSaveFileName only forward the caption, filters and proposed name to the asker. No starting folder is passed. OnFileOpen goes further and calls GetAsker().OpenFileName directly, skipping the app's own wrapper. For a new bank the proposed save name is just "MKS80v1.m80", so the native dialog starts wherever the platform decides.

I will put the choice of folder in one place on the app, FileDialogFolder, and route every file dialog through AskOpenFileName and AskSaveFileName. That includes OnFileOpen, which will call the wrapper instead of the asker. I will not have each command or the asker pick a folder. The app already knows the active view, its document and the recent-file list. The asker stays a thin, fakeable seam that just gains a folder argument. The fake asker in the test fixture probably needs to record that argument, which the test will read as m_OpenFolder.

The choice of folder works as follows:
- If the active view's document has a path, use that path's folder.
- Otherwise use m_LastFolder, which is updated only when a dialog returns a non-empty path. A cancelled dialog changes nothing.
- Otherwise use the folder of the first recent file.
- Otherwise use the writable Documents location if it exists, and the home folder if it does not, since test machines and fresh accounts may lack Documents.

For saving, a proposed name that is already absolute is kept as it is, so a bank that was saved before is offered under its own path. A relative name is joined onto the chosen folder.

The existing round-trip test compares the proposed name with the bare "MKS80v1.m80". It must now compare only the file name. A new test should cover each step of the fallback:
- With a new bank and nothing used yet, Open starts at Documents, or at home if Documents is missing. This probably assumes the fixture starts with no recent files.
- Save As into a temp "banks" folder proposes the default name joined onto that same start folder.
- Open SysEx then starts in the "banks" folder, because the active bank now has a file there.
- After a sysex file is opened from the test data's dumps folder and New creates a bank with no file, a cancelled Open starts in that dumps folder, showing that the last folder wins over the recent list.